The window's function state and its undo history are moving into a document that the window holds as Doc. The shared test helpers still read the form's own variable count and write values straight into the grid, so they miss that document. Tests need helpers that set the count, fill the values and rename variables through it. A setup that fills a clean window must leave it clean, so actions such as Abrir ask nothing afterwards.

Today SetCount loops on f.NumVar while clicking the spinner. SetValues calls f.WriteValue for each row, passing a padded truth-value text, or an empty string for '_'. Once NumVar and WriteValue give way to Doc, both helpers break. SetCount only needs to read Doc->NumVar(), and the spinner clicks stay. For values I go through Doc->WriteRows, which takes a list of rows, a single QChar and a label for the edit, the same call the keyboard path makes. That keeps the setup on the route a real edit takes. I group the string's rows by character and make one WriteRows call each for '0', '1', 'X' and '_', so '_' empties its rows just as Delete does. Writing through the document probably marks it unsaved and adds undo steps. So I record Doc->IsClean() first and call SetClean() afterwards only if it was clean then. A window that was already dirty stays dirty, because the test made it so on purpose.

Tests also need a way to name variables now that names go through the document. SetName copies Doc->Names(), changes entry i and passes the copy to Doc->Rename, so the rename goes through the document like any other edit. Callers that used the old fields probably need a look too. A test should check that SetValues on a fresh window leaves IsClean() true, and that '_' leaves the cell empty.